The compression settings on the config page cover method and level, but there is no way to choose how many threads compress a backup. Users want to set a thread count from that page, where 0 means every core, and have it saved in the settings and applied to backups.

ConfigPage builds the compression group as a grid. Row 1 holds the field labels and row 2 holds the method and level combo boxes, which are placed by incrementing a column counter. The backup settings cannot carry a thread count because nothing on the page supplies one. I add a spin box named SECompThreads inside the compression group box. Its label goes in row 3 and the box in row 4, both in column 0, under the existing fields. I use the shared makeSpinBox and makeFieldLabel helpers, the same way the combos are built, so the control picks up its design entry, its range of 0 to 256 and its "0: every core" tooltip.

Other code has to change too. The form state has to read, write and watch QSpinBox values. A settings row is needed that writes Threads only after the value is changed or already stored. readBackupChainSettings has to pass the value on. A test should check that an untouched form writes no Threads key, that 3 is stored as given, and that 0 is still written once a value has been stored.